The axial load distribution of a pile row gives a head force that the pile cap's Newton iteration differentiates. Today both the distribution and the climbs under it close only to the ordinary tolerance. The head force therefore moves in steps as the head movement changes, and the cap's derivatives turn out noisy. When the cap asks for it, the distribution should be solved and climbed much more finely. It should still fall back to the ordinary tolerance, with no spurious warnings, when the finer result cannot be reached.

Today AXCLIMB closes each increment's mid-point movement when successive estimates differ by no more than TOLW, which is 1e-4 in internal length. After MAXITER passes it gives up and sets AXC_NOCONV. AXDIST finds the tip movement by Newton steps on these climbs. It stops at a relative residual of TOLR, or TOLSLOW after SLOWUPD updates. At that coarseness the head force is piecewise rough in E. A finite difference taken by the cap's Newton iteration picks up that roughness rather than the true slope.

I want AXCLIMB to take a `fine` argument, defaulting to false so that existing callers are unchanged. A fine climb aims at TOLWFINE, which is a millionth of TOLW. The pass limit can now be hit simply because the finer target is out of reach in floating point. So I only raise AXC_NOCONV when the last difference still exceeds TOLW. A fine climb that reaches the limit inside the ordinary tolerance counts as converged, and no false warning goes on the report. I am not adding a second loop or a separate routine, because the iteration itself is the same and only the stopping test differs.

AXDIST takes the same `fine` flag and passes it to every climb through evaluate. Its own test aims at TOLFINE. It stops within the usual tolerance when an update fails to halve the residual or the limit is reached. The cap's caller still needs checking to make sure it passes `fine`. Tests should pin down three things: fine=false gives the same nodes as before, a fine climb that stalls between the two tolerances sets no AXC_NOCONV, and the fine head force is smooth over small steps in E.